The host-embedding tests leave two promises of the evaluator unchecked. When a host hands DbgInitialize a service table that lacks a required service, the evaluator refuses it. Nothing checks that this refusal is traced, or that it is traced under the same component as every other line of the evaluator. The maxLength given to formatting is also pinned by nothing. It should bound only summaries of parts and the text a character array or pointer holds. Numbers and character items must always be shown whole. The fixture also repeats the freeing steps that the road entries now offer in one place.

Today the fixture's freeExpression frees the expression itself. It walks the nodes calling dbg.freeNode, then calls freeResult and freeTypeResult when they are present, and calls dbg.freeRep(rep) with no check. The road entries now have a release(nodes, result, type, rep) that does the same work with the same presence checks, and the UPC tests already call it. I want freeExpression to call dbg.release and keep only its own bookkeeping: clearing nodes and setting rep, result and typeResult to null. One difference is intended. release skips freeRep when rep is null, so a fixture that never built an expression no longer hands a null pointer to the evaluator.

For the refusal trace, the existing test proves that a table without a required service is refused and that the next good one is taken. It says nothing about what the host is told. I'll add a test that loads its own LoadedEvaluator, so the fixture's instance is untouched. It makes a TestHost that asks for traces, clears the HS_Expr2ReadMemory slot, and expects initialize to return 0. It then goes through every trace line. Each line's component must be "DOREDOZ2" or "VUM_ASSIST". One line must contain "DbgInitialize: the service table lacks Expr2ReadMemory (10)", and that line must be under "DOREDOZ2". If that text is missing, the failure should say that no line names what the table lacks, rather than passing silently. If the evaluator traces this refusal under some other name today, this test will show it, and the library side probably needs a look.

The maxLength test carries most of the weight. Its comment notes that the limit once read as a bound on every text, and the test has to rule that out. So I include cases where maxLength is 1 and the value must still come out whole. These are a C long ("1234567890"), a C double ("-.25000000000000000E+00"), a COBOL PIC X(12) item ("NORVEXA ITEM") and a COMP-3 number ("-1234567.89"). Then come the summaries. An int array and a three-member struct are joined part by part while the text is shorter than maxLength − 9, and the last part joined may pass that length. At a budget of 9 the result is empty. The cases are arr at 65535, 12 and 9, and pt at 65535, 11 and 9, each with the exact text expected. Held texts come last. A char array and a char pointer into it keep at most maxLength − 2 characters, so "norv" at 6 for both.

Structure summaries only appear when the host's version record offers them. Each case therefore releases whatever the fixture holds and builds a fresh non-tracing TestHost. It sets a DBG_VERSION_RECORD with addressForms = 1 and asserts initialize returns 1, then marks the fixture initialised. Only after that does it read the program text and evaluate the name. Rebuilding per case also stops a COBOL program from sharing state with a C one.

The format status may be 0 or 1012. A truncated summary or held text may well report the cut, and I don't want the test to depend on which cases do. What it must pin down is the exact text, compared through textOf. Each case runs under a SCOPED_TRACE with the name and the budget, so a failure says which of the thirteen broke.

Nothing else in this file has to move. The new tests rely on fixture members (release, host, evaluator, program, evaluate, root, textOf) that the existing tests already use.